The test ShutdownWaitsForBlockShutdownWorkOnly posts a continue-on-shutdown task that points at events and a flag living on the test's stack. Shutdown deliberately abandons that task rather than waiting for it, so the task can still be running and touching those objects after the test function returns. That is a use-after-scope hazard that can cause flaky failures or sanitizer reports. The test should keep checking the same behavior without this lifetime bug.

The test posts a kContinueOnShutdown task bound to raw pointers to three locals: continue_started, release_continue and continue_done. The task signals started, waits on release, then sets done. After shutdown the test checks block_ran and skip_ran, checks that done is still false, and finally signals release. Shutdown does not wait for this task, which is the point of the test. So once release is signalled the worker can wake and write to done, or still be inside release's Wait, after the test body has returned and those locals are gone. A fixture teardown that joins the workers might hide this. I would rather not depend on that, since the test is asserting that the task is abandoned.

My plan is to put the three objects in a small struct held by a std::shared_ptr, and bind the shared_ptr by value into the lambda. The task then owns a reference, and the state lives until both the test and the task are done with it. Moving the objects to the heap without sharing ownership would not fix the lifetime. Making the test wait for the task to finish would defeat what it checks. The assertions stay the same: started is awaited with kTestTimeout, done is false after shutdown, and release is signalled last. I will also add a short comment saying the state is shared with an abandoned task that may outlive the test.